When a chat screen asks for the newest page of history and messages are sent or received before that page comes back, those messages vanish once the page replaces the list. Only rows that failed to send survive today, so a message still on its way disappears, and so do rows that just arrived. The newest page should keep everything that came in meanwhile, shown after the page and exactly once. Older rows belong to the page. Otherwise the talk on screen silently loses recent messages.

Right now Conversation::replaceAll builds the new list from the page and then carries over only the rows whose delivery is NotSent. A row still Sending is dropped, and so is anything appended from the other member or sent by me while the request was in flight. The controller calls replaceAll from both historyArrived and threadArrived, so both paths lose those rows. The root issue is that the conversation has no notion of when a row was added relative to the request.

I want each row to carry an ordering stamp, taken from a counter that insertOwn and append bump. replaceAll then takes a since value that the controller records with mark() when it fires requestHistory or requestThread. On arrival, rows that are not Sent stay no matter how old they are. Sent rows newer than since stay unless the page already holds them. Sent rows from before the request are the page's job and are dropped. The typing row is also dropped on a replace. Live rows have no id, so "already holds" has to mean the same writer plus the same text and the same image URL. Comparing the writer numerically avoids mismatches between string forms. To keep duplicate texts honest, each page row can absorb at most one live row, and I match the page newest first.

The test should pin this down. I set up an old sent row, a Sending row from before the mark, and a received row, a sent row and a typing row after it. The expected shape is the page followed by the Sending row and the newer rows, in order. When the page contains my sent text, it is not shown twice. When the page contains both texts, only the Sending row stays. When the page has the same text from the other member, neither of mine is swallowed. The Sending marker belongs in the expected shape too.